Today the program's entry point opens only a bare, empty maximised window titled "RuvFrame". There is no plant document, no child form, no toolbar and no confirmation before closing. Start-up, the message loop and shut-down should be run by the application object, which exists now. The result should be a maximised main frame that opens with the plant form already showing and asks before the application closes.

Right now main builds a QApplication, sets LC_NUMERIC to "C" so number text is locale-free, shows a plain QMainWindow maximised and returns app.exec(). The comment there already says the application object takes over once it exists. It does exist now: theApp, a CRuvFrameApp whose InitInstance registers the plant document template, loads the main frame, processes the command line and maximises the frame. So main should hand argc and argv to AfxWinMain(theApp, ...) and return its result, and the old Qt includes go. I would rather route through the framework entry than keep building widgets in main. Otherwise InitInstance, Run and the close-question path would never run in the real program, and the tests drive exactly that path.

One thing to check is the setlocale call. It disappears from main, so I need to confirm that AfxWinMain or CWinApp sets the "C" numeric locale after the QApplication is created. If it does not, number formatting could quietly start following the user's locale. The tests should pin down four things: start-up leaves one maximised child frame and one document, No and Cancel at the close question keep everything running, Yes ends the loop with Run returning 0, and the locale is set.